When `korval run` ends normally, the only picture it leaves is a plan view, drawn by reading back the plot data file. The picture has no footer naming the input or the date of the run. It also gives no view of settlement with depth. Nothing stops a picture from landing on one of the run's own files, such as the trace or the report. The run should draw both a plan view and depth profiles from its own results, with the input name and the run date in each. The date should be reproducible when SOURCE_DATE_EPOCH is set. The run must never overwrite its input, report, plot or trace file. Separately, `korval plot` quietly assumes US units. It should require `--units`, because a plot data file does not record which unit system its run used.

Today `runCommand` prints the totals. Then, if `drawPlot` is set and `korval_run_problem` succeeds, it builds `outputDir / (stem + ".svg")` and calls `plotCommand` on the plot file. It picks "si" or "us" from `problem.unit_system` and passes an empty title. So the run's picture goes through text it has just written and parses again. Only the plan view comes out, with no heading beyond that empty title. The run already holds the results in memory, and the new plan and profile scenes can be built from it: `planSceneFromRun`, `profileSceneFromRun` and a shared `SceneHeading` from `sceneHeadingFromRun`. Drawing from those keeps the round trip through the plot parser out of the run path.

I'll put the drawing in a `drawPictures` helper. It takes the run, the input name, the two target paths (stem.svg and stem.profiles.svg) and the run's own files: input, report, plot and trace. It builds the heading once and loops over a small table of pictures. Each entry has a label, a path and a writer. A success prints a "Picture:" line on stdout, and a failure prints the error on stderr. A failed picture should not change the run's exit status, which stays the engine's status. That matches the old call, whose return value `runCommand` also ignored.

Two pictures can collide with run files, because the user names the report, plot and trace files, for example in a names.dat job. A plain string comparison would miss links and other names for the same file. So `isOneOf` stats the target and compares device and inode against each run file. That is the same test `korval plot` is getting for its own output. If the target does not exist yet, the stat fails and I draw it, which is the normal case. A clash is skipped with a message on stderr, and the other picture is still drawn.

The date comes from `runDate`. If SOURCE_DATE_EPOCH is set, non-empty, fully numeric by `strtoll` and not negative, I format it in UTC and add " UTC" to the text. That matches what the comment says the report does. Otherwise I use local time now. A value like "12abc" or "-5" falls back to local time; it is not rejected. If `gmtime_r` or `localtime_r` fails, the date is an empty string rather than an error, since a missing date should not stop a picture.

The `plot` subcommand moves to a `PlotOptions` struct with these options. `--units` loses its "us" default and its CLI11 membership check, so `plotCommand` can report a missing or unknown value itself with exit 2. `--title` can be given twice, for two lines. `--input-name` and `--date` fill the footer. `-o -` writes to standard output. The epilogue has to say all this. The plot example gains `--units us`. Exit status 2 now also covers the usage error of a missing `--units`. Status 1 now also covers an output that is the plot file itself.

Tests should pin down several behaviours. A normal run with SOURCE_DATE_EPOCH set writes both files with the fixed UTC date and the input name in the footer. When the trace or report is named stem.svg or stem.profiles.svg, that picture is skipped and the run file is left untouched. An invalid SOURCE_DATE_EPOCH falls back instead of failing. On the plot side, no `--units` gives 2, an unknown unit gives 2, and `-o` pointing at the plot file, or at a link to it, gives 1 and leaves it intact.